The benchmark helper that compares a measured operation against a bare baseline reports only wall-clock times and their ratio. When the benchmarks run on a machine shared with other jobs, wall-clock time also counts time spent waiting for a processor, so the numbers and the ratio jump around from run to run and are hard to trust. We want the comparison to also report the processor time each side takes, per iteration and as a ratio. That gives a steadier measure of the real cost. The existing wall-clock figures and the iteration time should stay as they are.

Right now compareWithBare runs prepare untimed, then times the measured work and the bare work with the steady-clock `seconds` helper. It feeds the measured time to SetIterationTime and, after the loop, publishes the measured counter, "bare_ms" and "ratio". Steady-clock time includes any time the process is descheduled, so under load the ratio drifts for reasons that have nothing to do with the code. Processor time from CLOCK_PROCESS_CPUTIME_ID leaves that waiting out. It also covers every thread in the process, which matters because the measured work may hand things off to worker threads. CLOCK_THREAD_CPUTIME_ID would miss that.

I'll add a small helper next to `seconds` that reads CLOCK_PROCESS_CPUTIME_ID before and after the work and returns the difference in seconds. It needs <ctime>. Rather than running each workload twice, I'll wrap the existing wall-clock call inside the processor-time call. That way one execution gives both numbers, and measuredTime still drives SetIterationTime exactly as before. Taking the wall-clock reading inside adds a negligible sliver of processor time. I'll accumulate measuredCpu and bareCpu and publish "cpu_ms", "bare_cpu_ms" and "cpu_ratio" next to the existing counters. I'll use the same zero guard as "ratio" so a bare run that takes no measurable processor time gives 0 instead of dividing by zero. Subtracting tv_sec and tv_nsec separately as doubles handles the nanosecond borrow correctly.

Callers keep working unchanged. The window benchmark that builds on this probably wants its own paint timing per thread, but that is separate. A check should confirm that the new counters appear, that cpu_ratio equals cpu_ms over bare_cpu_ms, and that the iteration time still matches the wall-clock measured counter.